When a measurement is sent to the spreadsheet, the journal entry should be saved before anything else happens. Today the caller has to connect to the spreadsheet first and only then hand it over for transfer and journaling. If that connection fails or stalls, the measurement never reaches the journal.

I want the measurement journaled first, then the spreadsheet reached. A failed connection should be kept in the journal as a "not written" outcome, like any other result. That way no measurement is ever lost just because the office application could not be reached.

Right now `TransferAndJournal` takes the journal, the entry, an already-connected `Automation*`, a caption and some optional outputs. A null pointer stands for "no spreadsheet". So the connection is made by the caller before the function ever runs. The journal only sees the entry once a connection attempt is over. If connecting throws or hangs, the entry is never written. That is the wrong order for a journal whose job is to keep every measurement. The existing test already checks that the entry is journaled before the first cell call (`journalCountAtFirstCall == 1`). Connecting happens before that point, though, and nothing checks it.

The fix is to pass the function a way to connect rather than a connection. It can then write the journal entry and only afterwards open the spreadsheet. The resend path works this way already: the test named "ResendFunctionConnectsOnceAndFollowsTheLastWorkbook" hands over a connector that returns an owned `Automation`. I'll make the transfer path take the same kind of connector. One alternative is to keep the pointer and make every caller journal first. That spreads the ordering rule across callers and makes it easy to get wrong, so I'd rather the function own the whole sequence.

The function now owns its connection, so tests need a way to lend a `MemoryAutomation` they still inspect afterwards. The `Borrowed` wrapper sits lower in the test file for the resend tests. It has to move above the first use. I'll add a small `Lend(sheet)` helper that returns a connector wrapping the sheet in a fresh `Borrowed`. It captures the sheet by reference. The connector is called inside `TransferAndJournal` while the test's sheet is still alive, so that is fine.

There are a few edge cases. The "not written" case used to be expressed by passing `nullptr`. Now it becomes a connector that throws `AutomationError`. The outcome-kinds test still expects five entries from five presses, and it makes no exception assertion. So the function probably has to catch the connection failure, record it as not written, and return normally. The old comment there also mentioned "one that names no workbook", but only the null case was exercised. I'll reword the comment to "no spreadsheet could be reached" so it matches what is actually tested. In the unwritable-folder case the journal is closed, and the transfer must still go through, so the connector is called even when journaling is impossible.

Other changes follow. The declaration of `TransferAndJournal` and the production caller, probably the transfer button handler, need to pass a connector instead of a live pointer. Someone should check whether anything else calls the old signature. Any `nullptr` callers must become connectors that fail or report no office.

In the tests, the key count is taken inside the connector itself. It records `journal.List().size()` at the moment of connecting and expects 1, which proves the entry exists before any connection is attempted. The existing checks stay as they are: `journalCountAtFirstCall`, the returned id, the `Written` result, and the five preserved outcome kinds. With these, the new ordering and the connection-failure handling are both covered.